When verification fails on a file that the person on the new computer edited after it arrived, both machines still advise starting the migration again with the "Overwrite destination" conflict policy. Following that advice would wipe out the person's edits. For such files, the message should say that they were changed there and are kept as they are, and that the old computer's copy should be copied over by hand where it is wanted. The existing advice should stay for the other failing files. Separately, once a source's run ends it should stop being advertised, so that a restarted destination neither finds it nor gets refused by it.

Today `mismatchReason` takes the mismatches from `progress.verificationMismatches()`. When that list is empty, it falls back to the agreed account's `entries->verificationMismatches`. It then appends the status message with the named files and always ends with the same advice: copy them again, or restart with the overwrite policy. The agreed entries also carry `changedSinceLanding`, which records files edited on the new computer after they arrived. For those files the overwrite advice is harmful, because it replaces what the person there wrote. So the fix is in the advice, not in verification itself.

I'll resolve the settled account once, at the top of the function, and split the mismatches into two lists. A path goes into `changed` when the settled entries list it in `changedSinceLanding`. Everything else goes into `differing`. Without settled entries, every path counts as differing, which keeps the current wording. That is the right fallback: I cannot claim a file was edited if I have no record of it.

The message then has three shapes. If nothing was changed, the text stays exactly as it is now, so existing messages and tests for plain mismatches keep working. If everything that failed was changed, the message already names those files in the first clause, so the added sentence opens with "It" or "They" rather than naming them a second time. If both kinds are present, I add a sentence that names only the differing files with the copy-again advice, and I drop the overwrite suggestion from it. Restarting with overwrite would still hit the changed files, so suggesting it there would be wrong too. The closing sentence then names the changed files explicitly. Singular and plural wording follow `changed.size()`. The namespace test that edits `~/Desktop/todo.txt` on the destination needs its expected string updated to the single-file "It was changed…" form on both machines. Both sides only show this correctly if `changedSinceLanding` survives `plainTexts()` path rewriting and the list bounds. That belongs with this change in the account code.

The second problem is advertising. After `runSourceFlow` finishes `runTransfer`, nothing withdraws the source's service. A destination that starts again therefore discovers a source that will not take it. I'll add `stopAdvertisingAfterRun`, which calls `connectionManager().stopAdvertising()` only when the role is source. I'll call it after the run and in `failAfterPairing`. The role check matters because `failAfterPairing` probably runs on the destination as well, and that side has nothing to withdraw. The complete-migration test can assert that `network->services()` is empty afterwards.

Third, ending the program while pairing must not wait on a source that never answers. This covers an unresolved address, a source frozen mid-handshake, and one silent after it. `endWithProgram` should drop the pairing connection, but only before the transfer starts, because a running transfer ends through its own interruption. That means the coordinator has to know whether a transfer is in progress. I'll set `m_transferRunning` just before awaiting `runTransfer()` and clear it after the `self` check. When the coordinator is gone, the flag no longer matters. The tests should cover the three unresponsive-source cases and check that the end is posted promptly in each.

One point still needs a look: whether any path leaves `m_transferRunning` set when `runTransfer` throws rather than returns. If it can, `endWithProgram` would then skip dropping the connection on a later attempt.